Locating a game appended to a runner program fails when the runner's own code or data happens to contain the magic number at an earlier candidate position. That chance match is picked, and the real game after it is ignored. The locator should skip such false hits and find the actual game. If no candidate carries our version, it should still report the first candidate, so the caller can say the version is wrong.

Right now `LocateGameFile` returns position 0 if the magic is there. Otherwise it returns the first position from `kFirstCandidate`, stepping by `kCandidateStep`, where the four bytes equal `kGameMagic`, and it returns nothing if none match. It never looks at the version that follows the magic. A runner program whose bytes contain the magic at a candidate by coincidence therefore shadows the game appended after it. I could require a matching version outright, but then a genuinely old or new game file would come back as "not found" rather than as "wrong version". So I will remember the first magic hit, prefer any candidate whose following four bytes equal `kGameVersion`, and fall back to that first hit. A candidate with fewer than eight readable bytes counts as not ours. The header comment needs to describe this.

The test should pin down several cases. With a chance magic at the second candidate only, the answer is still the second. Once a magic plus our version is written at the third, the third wins. A bare file with our version at 0 returns 0 even when a later candidate holds the magic.